The server-outage test only checks that a failed operation leaves nothing behind on the vendor server once it returns. It never checks that the request itself can still be sent after recovery. That is what users rely on. A request that could not be written during the outage should go to the server once when "Zapsat" is pressed again, and the local record should then carry the number the server assigned. The test should pin this down, and its setup has to start from a clean server table so leftover rows cannot skew the result.

At the moment serverFails clears ex_zadost and historie for kIco on the fault database before it starts. After FaultDb::resume() it only asserts that kvor_zadost and historie have no rows for the request. It then calls TiskClick and checks that the queued copies go out once. The step between those two is never exercised: writing the request after the server is back.

I want to call form->ZapsatClick() right after the zero-count checks and clear seams.errors and seams.questions beforehand, as now. Then I assert that no errors were raised and that kvor_zadost holds exactly one row for kIco and kRequest. That row's id_trivan must equal the id_trivan field in form->Dbf5. Comparing the full row list, not just a count, shows both that the request was sent once and that the local record took the server's number. Since the test now writes into kvor_zadost, the setup also has to delete any kvor_zadost row for that ICO and PARTIECELA. Otherwise a row left by an earlier run would break the existing zero-count assertion, and the new one-row check could match stale data.

The later TiskClick checks stay where they are. The print still has to send each queued copy exactly once after the request has been written. This needs a look, since Zapsat might change what is queued. I also update the comment above the resume block to say that "Zapsat" sends the request.